Writing an item line reads the three slicing parameters through three separate getters. Each getter looks the slicing record up in the pool again, so the same record is built three times per line. Item lines should get all three numbers from a single lookup and still give the same values.

Right now ItemRef::GetParameterX, GetParameterY and GetParameterZ each call Store->pools().Slicings.numbers(record().Slicing) and keep only one field: SliceX, SliceY or SliceZ. Source::itemLine calls all three in a row, so one line builds the slicing record three times. That is wasted work on a path that runs once per item.

I'll add one accessor, slicing(), that returns the whole CZRVReportItem::tagSLICESETTING from a single numbers() call. I'll keep the three getters as inline wrappers over it, so other callers that want one value don't change. The record's Name is probably left empty, and the doc comment should say so. I won't cache the record inside ItemRef, because that would add state to a lightweight reference. itemLine should take slicing() into a local once and fill ParameterX, ParameterY and ParameterZ from it. A test should check that these parameters still match GetParameterX, GetParameterY and GetParameterZ for items with distinct slice values.